The progress dialog today shows only a bar. When a job packs files and then encrypts the archive, the bar runs to the end and then starts again from zero, and the user cannot tell why. It also cannot tell which file is being worked on, how much is done, how fast it goes, or how long is left. A single large file can sit at one position for a long time. The dialog should show, next to the bar, the current phase and file, the amount done against the total, the speed, and a time-left estimate.

At the moment ProgressController::Handle passes kWmCryptProgress, kWmCryptDone, ftp::kWmFtpProgress and kWmClose to their handlers, and each handler only moves the bar or sets the title. OnCryptProgress clamps lParam to 0..100 for packing and transfer. For a ProgressRecord it sets the title at the prepare stages and the bar at the data stages, and it releases the key lock on decrypt data. OnFtpProgress sets the bar from wParam. None of this keeps any state about phase, bytes or time, so nothing exists that a detail line could be built from.

My plan is to keep all of that state in one ProgressFigures member and have every handler feed it. Each handler then ends by calling ShowDetails, which pushes figures_.Texts(now) to a new virtual view method, SetDetails. I give SetDetails a default empty body so that existing views still compile. The clock comes from a now hook in ProgressHooks, which lets tests step time. The controller could also format the strings itself, but keeping the figures separate keeps the controller about routing. I also add a public Details() so a timer can refresh the speed and time left between messages, because those values keep changing even when no message arrives.

The phases need a signal. A new message, kWmJobPhase, carries either kPhaseStarted with a JobPhaseStart payload (phase, file name, total bytes) or kPhaseBytesDone with the bytes done in lParam. When bytes arrive and a total is known, the bar follows figures_.percent(), so a big file moves the bar inside a single entry. The packing side sends those byte reports from the archive's piece callback, spaced out so the queue stays short. The middleware's own stages also switch the phase: the encrypt stages enter Encrypting and the decrypt stages enter Decrypting.

The ProgressRecord carries its bytes as signed high and low 32-bit halves, so I join them through uint32 casts to avoid sign extension. A total of zero means the sender counted no bytes, and in that case I fall back to the record's percent. For plain packing or transfer percents I still move the bar, and I also feed the percent to the figures.

On the FTP side, a code up to kProgressFull is a percent. lParam may carry a reported speed, and I treat non-positive values as zero. kProgressFileFinished means the next file of a batch starts from zero, so the figures must reset through NextFile. Otherwise the speed and amount would carry over wrongly between files. The existing mode switch after that stays untouched. A negative lParam on kPhaseBytesDone is ignored.

The test should walk one LocalEncrypt job with a stepped clock. It starts a packing phase for "photos" with 4096 bytes and checks the phase line. It then reports 1024 bytes after 2 s and expects the bar at 25. Next, an entry-count percent of 50 should still move the bar to 50, while the amount and speed lines stay with the bytes (25%, 1.0 KB / 4.0 KB, 512 B/s, about 6 s left). After that the test switches to encrypting "photos.ZIP" and sends a record of 1 GiB of 4 GiB. It checks the phase, amount and speed lines, and finally advances the clock and checks that Details() recomputes the speed and time left without any new message.